The Programma header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the public and private access specifiers sit flush left instead of being indented. Bring it in line so automated format checks pass and diffs stay clean.

Right now the header lists "pictures/hardware_pictures.h" between the element_table and onderdelencatalogus includes, and "style/design_style.h" before "shell/instellingen.h". That breaks alphabetical order within the quoted-include block. The class also writes `public:` and `private:` at column zero, while the formatter expects them indented by two spaces. This is purely cosmetic. Reordering the includes should not change behaviour, provided none of these headers relies on another being included first, which is probably true here. The Qt angle-bracket includes already appear sorted and stay as they are.

I'm running the style the formatter produces rather than hand-picking a different order. That way a later format pass won't churn the file again. Other headers probably need the same treatment, and I'll check them separately. No test is needed beyond confirming that the project still builds and the format check reports nothing for this file.